The real-data test suite, which only runs when scripts/prepare-data.sh has built the data set, has grown slow to read and partly redundant. It repeats checks that fixture-based tests already make or can make, it keeps its own copy of a verse-reading helper that other test files also copy, and its comments are long and in one place duplicated. I want it cut down to what only real sources can show: SWORD imports, typeset and Spanish text, the lexicon, topics, commentary and dictionaries. Every real-data behaviour worth guarding should stay covered, so the suite stays cheap to maintain.

This file defines a local verseText that reads one verse through getVerse into a buffer of kChapterBufferSize. countVerses calls it on every verse of a module. The import tests have their own textOf that can read either a verse or a whole chapter. The helpers header now presents itself as offering "store readers", so I can point countVerses at the shared test::textOf and delete the local copy. The shared version probably keeps textOf's signature of module, verse and an optional chapter flag. I still need to check that it lives in the helpers and that its arguments come in that order.

Next I want to know which checks actually need real data. KjvHoldsTheWholeCanon opens kjv.bib only to check its shape (66 books, 1189 chapters, 31102 verses) and two book names. The phrase test opens the same module, so I can fold the shape check and "Song of Solomon" into it. I drop "1 Samuel", because one SWORD book name is enough to show the names come through. The merged test gets a name and comment that cover both jobs.

The command-line table also has more than it needs. "show 'Rev 22:21'" and a plain "show 'Genesis 1:1'" are ordinary KJV lookups. The --strongs line already proves the verse reads, and I only need its opening piece up to "God 430" to see that Strong's numbers come out inline. The unaccented "Genesis 1:1" on sparv.bib adds little next to the accented "génesis 1:1" and the "1 cor" and "apoc" abbreviations. Counting exactly 3961 Easton's names ties the test to one build of one dictionary. "lookup list hitchck.dic" already shows that listing works. The NoSuch refusal in the importer test does not depend on any real module, so it belongs with fixture tests. I need to look at whether the importer tests already cover it, and add it there if they don't. The WEB refusal for going past the verse limit stays, and so does the check that nothing is left in the scratch directory.

For the topical index, the current loop pushes triples while i + 2 < length. It then compares length with 3 * refs.size(), which is just a roundabout way of asking whether length is a multiple of three. I'd rather size the vector as length / 3, copy the bytes in with std::memcpy, and assert length % 3 == 0 directly. That needs <cstring>. The copy relies on std::array<std::uint8_t, 3> being exactly three bytes with no padding, which holds for a plain byte array. The sorted and no-duplicates checks are unchanged. If the item length were ever off, the modulo check catches it, and the copy never reads past the length the lookup returned.

Most of the comments can shrink. The file header becomes two lines about why real data is needed here. The table-format comment keeps its rules: " => ", " ... " pieces matched in order, and "\n" for a line feed. The Spanish test has two comment blocks, one stale, and I'll replace both with a single line about accent- and case-blind searching and the opening question mark. The remark on the '\r' check just repeats what the check says, so it goes.

The remaining checks should pin down real behaviour. The KJV has the full canon with SWORD's book names. Phrase matches count every occurrence, including "and the" after "band the". The --strongs output puts the numbers inline. Spanish references work with accents and abbreviations. The importer accepts the whole KJV against engKJV2006eb, refuses the WEB, and leaves no file behind. Topic references stay sorted and distinct.